A tube record can currently carry a plate load that is valid for one valve class but wrong for the other. Every record is limited to one shared plate-load span. As a result, a triode can be loaded with a stored plate load below 20 kilohms. Its stage gain is then so low that the bias-shift loop runs away when driven. Reading a record should keep the plate load inside the span the tube dialog offers for that valve class. For a triode that is 20 to 500 kilohms. For a pentode it is 0.25 to 40, four times its push-pull end. The offsets of the words changed must still be reported.

Right now `limitTubeWords` goes through `kRanges`. It clamps each finite word that falls outside its range and records the word's byte offset. It then sorts the offsets. The plate-load entry in that table is a single span covering both classes, so it cannot tell a triode from a pentode. A triode can therefore end up with a load that is fine for a pentode but breaks the triode's bias-shift loop. The fix has to take the record's type into account.

I will leave the shared entry in `kRanges` alone, because `tubeWordRanges()` exposes it as the plate load's overall span. After the table pass, I will apply a second, class-specific clamp chosen with `qwxTube::isTriode(record.type)`. To avoid duplicating the clamp-and-copy code, I will move it into a small helper that reports whether the word changed. The table loop and the class clamp will both call it. One edge case matters: the table pass may already have clamped word 24. In that case its offset is already in `changed`, so I only append it if it is missing. The final sort keeps the list in ascending order. NaN values fail both comparisons and so stay untouched, which leaves them to the reader as before. The header comment needs to describe the class spans.

The test helper `readBackWord` currently clamps a single stored value against its own row. That no longer predicts the result, because the plate load now depends on the type word elsewhere in the block. It should run the real limiting over a copy of the whole block and then read the word back. Tests should pin down that a triode at, for example, 5 kilohms reads back as 20. They should also check that a pentode at 100 reads back as 40, that in-range values are unchanged, and that offsets are neither duplicated nor out of order.